Two problems in the page manager. First, a session keeps every page it changes in memory until it applies or cancels its changes. The cache capacity limits only clean pages, so one big transaction can grow without limit. A transaction of any size should need memory for only about twice the cache, and its changes must stay private to it until applied. Second, when another process has grown a shared database file, this process still checks against its old page count. It then reports a valid new blob page, or a long page chain, as damage.

Today the manager keeps two kinds of pages. Clean pages sit in the shared cache, and unpinned ones are threaded onto a single least-recently-used list (lruFirst_/lruLast_) through the pages' own lruPrev_/lruNext_ fields. EvictOverCapacity trims that list to capacity_. A session's changed pages live in Session::privatePages, and nothing ever removes them except ApplyChanges, CancelChanges or ForgetPage. Changed pages are therefore unbounded: touch ten thousand pages in one transaction and all of them stay resident. The shared cache's capacity does nothing to limit that.

The obvious shortcut would be to evict changed pages the way clean ones are evicted, by writing them into the database file. That breaks privacy: other sessions would read uncommitted data, and a rollback would have to undo writes. Instead, changed pages that go cold should move to a separate scratch file (a TDUDPageSpillFile) and stay owned by their session. Each Session gets a `spilled` map from page number to slot. Spilled pages come back through LoadSpilled when the session asks for them again or applies its changes.

To pick victims cheaply, I want a second list of unpinned changed pages, privateLru_, threaded through the same link fields. Introducing a PageList struct and ListOf (keyed on inSharedCache_) lets Unlink and TouchUnpinned serve both lists without duplication. A pinned page is never on a list, so it can never be spilled out from under a caller. SpillOverCapacity counts private pages in memory over all sessions, acts only when that count exceeds capacity_, and then spills down to three quarters of capacity, so spills come in batches rather than one page per access. Spilling stays off by default through SetSpillChanges, because a memory store would only shuffle copies around; the disk store turns it on.

Everything that asks "does this session have this page" has to learn about the second home. HasChanges must count `spilled`. ForgetPage and cancellation must release scratch slots as well as in-memory copies, which is what DropPrivate is for. The lookup in GetPage and the apply path need to consult `spilled` too, so I still need to check those in the source file. SessionsWithChanges is probably needed by the commit or refresh path. PrivatePagesInMemory and SpilledPageCount expose the counts for tests.

The damage checks have a similar staleness problem. TDUDBlobPage rejects any pageNo at or beyond GetTotalPageCount(), and WalkPageChain errors with 10157 once a chain is longer than that count. With another process appending pages, both fire on healthy data. HoldsPages(pageCount) first trusts the remembered count and asks the store afresh through the virtual RereadTotalPageCount only on a no. The default reread just returns the kept count; the shared disk store needs an override that really rereads, which I still need to confirm. I take int64_t so that pageNo + 1 cannot overflow.

Tests should pin down two things. For sharing: two managers open the same file, one adds twenty blob pages and applies its changes. The other can then open the last new page without error, and HoldsPages says yes for it but no for a page beyond the writer's count, with opening that page raising 10520. For spilling: with a capacity of 8, a session changes 200 existing pages and adds 200 more. In-memory private pages stay at or below capacity + 1, more than 200 pages are spilled, a second session still reads the committed values, and the first reads its own. After cancel, nothing stays spilled and the old values and integrity hold. After apply and reopen, every changed and added page carries the new value.